The source tree is only partly in line with the project's formatting style, and it shows most in this header's struct members. Trailing comments on the ScanPoint and ScanSection members sit in columns that don't line up with their neighbours, so a formatter run on the file produces noise. The goal is for this header, and the other files changed alongside it, to match what the formatter produces, with no change in behaviour. That way later real edits show up as clean, readable differences.

In ScanSection the trailing comments on count and computed are aligned to one column, and those on maxOver, maxUnder, mean and shareBeyond to another. The overArea/underArea line pushes its comment further right, and areaReason is indented one space more than that line. In ScanPoint, the comment on breakText starts right after the member, while the footHeight/footAcross line just above it has its comment further out. The formatter aligns a run of consecutive trailing comments to a single column, so applying it here moves them. I'll let the formatter do it rather than realigning by hand, so the result matches exactly what it produces and stays stable on the next run.

Nothing semantic changes. Member names, types, default initialisers and order stay as they are, so struct layout and every user of ScanPoint and ScanSection are unaffected. The comment text, including the Chinese terms 超挖 and 欠挖, must stay byte-for-byte identical; only whitespace may move. The other sources changed with this one get the same treatment: long lines wrapped, short bodies pulled onto one line, empty catch blocks collapsed. Each of those needs a quick check that only whitespace changed. There is no new behaviour to test. The existing tests should still pass, and running the formatter again on the file should leave it unchanged.